Several T-SQL runtime files each carry their own ASCII case helpers: upper-casing, lower-casing and case-blind comparison. This file has a private Lower and a hand-written case-blind loop in MentionsRowCount. These copies should give way to one shared set, so that case handling behaves the same everywhere and is maintained in one place.

Right now this file defines its own Lower in the anonymous namespace. MentionsRowCount looks for "@@rowcount" by checking every "@@" hit character by character with std::tolower against kName. The generator core exposes Upper, Lower and SameText in rt::tsql::core, and the parser has a private Upper. I'm moving these helpers into runtime/com/object.h. So this file includes that header, drops its local Lower, and switches the loop to SameText on a substr of length kName.size(). The existing `text.size() - at < kName.size()` guard still protects the substr, so every match is full length. Because SameText lower-cases both sides, and kName is already lower case, the result does not change.

Other places must follow. The generator files lose their using core::Lower and SameText declarations. The parser's IsWord and IsReservedWord call the shared helpers. The Sqlite and Pg files rename their IsPlainIdentifier and NumberLiteralOf so they probably don't clash with names brought in by the new header. A test should check that MentionsRowCount matches "@@ROWCOUNT" and "@@RowCount", that it rejects a string ending in "@@rowcoun", and that it still finds a match after an earlier "@@" that is not a match.